When a dialog command closes a message box on the play screen, the box's owner may delete it. The command runner then reads the deleted dialog's fields to decide on a redraw, which is a use-after-free. It should redraw only a dialog that is still shown, without touching a freed object.

Right now `SDialog::runCommand` calls `OnCommand(id)` and then reads `m_game->m_currentScreen` and `m_parent` to decide whether to redraw. Both are members of `this`. When the command closes a play-screen message box and its owner deletes it, those reads go through freed memory. The check is also loose. It redraws whenever the current screen is the parent, even when the dialog has been closed and the parent no longer holds it as its child.

I copy `m_game` and `m_parent` into locals before `OnCommand`, and I use only those locals afterwards. A dialog counts as still shown if it is the current screen itself, or if the current screen is its parent and `parent->m_child == this`. Comparing `this` as a plain pointer value is fine. Reading `parent->m_child` assumes the parent outlives the command, which seems likely for an owner that deletes its child, but I still need to check that. The `Draw()` after `OnCommand` is only ever called on a dialog that passes this check.

A test should cover three cases. First, a command that closes and deletes a message box runs cleanly under a memory checker and does not redraw. Second, a command that leaves the dialog open redraws it. Third, closing a child without deleting it does not redraw.